The outside-browser launcher code keeps its shared state behind a helper with the very generic name `holder`. That name is likely to collide with other helpers of the same name elsewhere in the build and break it. Please give it a distinct name without changing how opening a browser behaves.

Today `holder()` returns a `LauncherHolder` kept in a function-local static pointer that is never freed. It holds a mutex and the current `Launcher`. `QLNOutsideBrowser::open` builds a command with `commandFor` and returns false if that command is empty. Otherwise it locks the holder and calls the launcher if one is set. `setLauncher` locks the same holder and replaces the launcher. The logic is fine. The problem is the name: `holder` is generic enough to probably clash with another file's helper. That can happen when sources are combined into one translation unit, or at link time if the helper has external linkage. I still need to check which of these applies here.

I could wrap it in an anonymous namespace or mark it static. That does not help if files are merged into one translation unit, though. Renaming to something specific to launchers fixes both cases and touches only the definition and its two call sites. Locking, the leaked singleton and the return values stay exactly as they are. I should still search the project for any other caller of the old name. The test to keep is a behavioural one. After `setLauncher` installs a stub, `open` should pass that stub the command from `commandFor`. When the command is empty, `open` should return false. A clean build of the whole project confirms the clash is gone.